The per-port slot record in the relay is hard to read. Related fields sit apart, its comments lean on whichever field happens to come before them, and small fields are mixed in among large buffers. It should be laid out clearly, with each comment able to stand on its own and no change in behaviour.

Today `relay_slot` has `reader` and the big `received` buffer near the top. The `start` and `count` indexes into that buffer follow it. `holder_pid` and `user_pid` are split up by the bools, and the comment on `user_pid` ("that program") only makes sense because it sits right after `told_in_use`. I want the word-sized fields together: `start`, `count`, `holder_pid` and `user_pid`. Then `reader`, then the bools, then the character arrays, with `received` last. That puts the two PIDs side by side and probably cuts padding between mixed-size members. It also keeps the large buffers at the end, out of the way of the bookkeeping fields.

Because the order changes, comments that pointed at a neighbour need rewording. `start, count` now has to say it refers to the bytes received, and `user_pid` has to describe itself. I still need to check that nothing initialises `relay_slot` by position or relies on its layout; zeroing or named access is unaffected. The existing relay tests should pass unchanged. Nothing new needs pinning down beyond ordinary behaviour staying the same.